The processor's accessor for the parameter object behind a slot shares its name with JUCE's own AudioProcessor::getParameter, which makes it easy to misread or call the wrong one. It should get a distinct name, and every caller should keep working the same way.

Today the processor exposes getParameter (Parameters::Slot), which returns the juce::RangedAudioParameter& stored in parametersBySlot. Callers use it to read values, write values or drive gestures. These callers are the LV2 editor (audioProcessorParameterChanged and startSendingProgram), Lv2Dsp::currentValues, the processor's own setParameterValue and getStateInformation, and two test files. The trouble is the name. juce::AudioProcessor probably has its own index-based getParameter with different meaning, so this member hides it. A reader seeing getParameter (slot) cannot tell which one is meant without checking the argument type.

I could add a using-declaration to bring the base overload back, but that keeps two unrelated functions under one name. A distinct name, parameterOf, removes the ambiguity at every call site. The signature, the const noexcept and the lookup stay the same, so only the spelling changes. I still need to find every caller across the project, including the tests and the fuzz-style harness, or the build breaks. The existing LV2 and state tests already exercise these paths, so they should pass unchanged once everything compiles.